Decoding small records is slower than it needs to be. Single ASCII-character strings still go through CPython's full UTF-8 decoder to reach the shared one-character string. The batching heuristic also pays for an integer division on every record. Both costs show up on small-record workloads, and the goal is to remove them without changing any results.

Right now `decode` sends every input of size 0 or 1, and any input that fails `simdutf::validate_utf8`, to `PyUnicode_DecodeUTF8`. For a single byte below 0x80 that decoder can only return the shared one-character string, so its checks do nothing useful. I'll catch that case first and hand it to `new_short_ascii`. I still need to confirm that `new_short_ascii` returns the same cached singleton for length 1, so that identity is preserved. The empty case and any high byte, including a lone 0x80 or higher that must raise, stay on the CPython path. That keeps the exact error.

In `TextBatch::worth_it`, the average-length test divides `size` by `texts`. I'll rewrite it as a multiplication against `batched_text_limit / 2`. Because the integer floor is involved, the two comparisons agree: floor(size/t) < L holds exactly when size < t·L. The `texts > 0` guard stays in place, and the product can't realistically overflow. Tests should check that a one-byte ASCII input gives the identical interned object, that a lone 0x80 byte still raises the same error, and that `worth_it` decides the same way at the boundary.